When Device_Init fails before the IRQ has been virtualised, System_Exit still asks VPICD to physically mask the IRQ using a handle the driver never received. Exit should only mask an IRQ the driver actually owns. Separately, "no MIDI callback registered" should be expressed the same way as other callbacks the Windows driver registers, not through a separate wrapper.

Right now irq_handle starts at 0 and keeps that value until Device_Init virtualises the IRQ. SNDVIRTD_System_Exit calls VPICD_Physically_Mask on it unconditionally, so after a failed init it passes 0. VPICD never hands out 0, which makes 0 a usable "none" marker. I'll give it a named constant in the resident data, use it as irq_handle's initial value, and have System_Exit mask only when the handle differs from it. That is less churn than turning the handle into an optional, and it keeps the resident struct's plain-integer layout. A test should cover both cases: exit after an init that never reached the IRQ must not call the mask, and exit after a normal init still masks the real handle.

midi_callback is a std::optional<Far_Address>, while the registered callbacks in the registrations are plain Far_Address values. events.cpp bridges the two by wrapping them into optionals. I'll store midi_callback as a plain Far_Address and check registered() on it, probably treating a default-constructed address as unregistered. With that, call_back takes the address by value, and registered() returns Far_Address{} when nothing is current. The unregistered path of call_back must still clear the pending flag. The MIDI event reschedule must still require a registered callback, and the optional includes can go.